The power profile graph draws slowly in band mode when a trace holds many more points than the plot has pixel columns. Every instant gets its own vertical stroke from maximum to minimum, so thousands of strokes land on the same few hundred columns and repaint time grows with the data rather than with the widget. The band should look the same, with each column spanning the full spread of the instants that fall on it. Painting cost should follow the plot width so that large profiles stay responsive.

In band mode, Paint_Data walks the high trace (points) and the low trace, which is (*traces_)[1], for up to n points and stops early if low is shorter. For each index it places x at i * step and builds a QLineF from y_of(points[i]) to y_of(low[i]). It then hands all of these to painter.drawLines with a 1-pixel pen. When step is well below one pixel, most of those lines fall on the same pixel columns. They add nothing visible, but each one is still a separate stroke for the rasteriser, and that is where the time goes.

I will group the indices by the pixel column they round to, using floor(i * step + 0.5). For each column I keep the smallest and largest y across both traces. I take both min and max per point because there is no guarantee that the high value maps above the low one. Each column then becomes a single one-pixel-wide QRect running from the rounded top row to the rounded bottom row, inclusive. I draw these with drawRects, with no pen and a Trace_Colour brush. Filling a rectangle is cheaper than stroking a line with a pen, and rounding the bounds to whole rows gives the same pixels a 1-pixel stroke would cover. I reserve area.width() + 1 entries, which should be enough once the columns are merged. The width of a filled rect does not get the pen-induced extra pixel, which is why I use width 1 and height lowest - first_row + 1.

The edge cases: step can be greater than 1, and then every point gets its own column as before. A flat instant still produces a rect of height 1. If low is shorter than points, I still stop at the shorter length. A test, or a pixel comparison against the old drawing, should confirm that a dense band covers the same columns and rows. I also need to add <algorithm> and <cmath>.